The scripted test front end cannot answer the new list-choice dialog (one check box per item) that reading now uses to pick layers. It also cannot show which name a save dialog proposed. Tests need to script the ticks or a Cancel, see each list offered, and check the proposed save names.

FrontEnd now has a list-choice dialog. The base version returns true and leaves `chosen` as offered, and the Qt front end shows a check-box list. ScriptedFrontEnd is the test double. Today it answers values and open/save names from queues, but it does not override the choice dialog. AskSaveFile hands its `name` straight to TakeName, which overwrites it or returns false when saveNames is empty, so the proposed name is lost. I will follow the existing pattern of a queue of optionals, where nullopt means Cancel, the same as `values`. An empty queue accepts the choice as offered, which matches the base default and lets older tests run unchanged. Every offered list goes into choiceLists before the answer is taken, so a Cancel still records it.

In AskSaveFile I record `name` before TakeName can change it. One edge case: a scripted answer replaces `chosen` as a whole, even if its length differs from the items. Tests should pin down a Cancel, a partial tick set, the accept-as-offered path, and a proposed save name.